When the app is opened with a zorvik link that is not a well-formed URL, for example one with a raw newline, a space, terminal escapes or bytes that are not UTF-8 in its theme value, the user should not be left guessing. The app should refuse the link and tell the user about it. The notification and the log should show the whole link, with control and invisible characters escaped and long text cut short. This should hold whether the link arrives before or after start-up.

The delegate takes URLs through openURLs as a vector of the parsed Url type. It passes each one to the controller's handleURL, or queues it in pendingURLs_ until the controller exists, and that queue later goes to queueStartupURLs. Because the type describes a parsed URL, text that is not well-formed probably never gets this far, so the link handling has nothing to refuse and nothing to report. The link handling is moving to a Link value that can also hold malformed text, and I want the delegate on that road too. That means openURLs, pendingURLs() and the pendingURLs_ member all take and hold links, and handleLaunchRequests forwards request.link in place of request.url. The include changes from the theme-link header to the command-line header, which probably brings Link in together with LaunchRequest. I'd rather not keep a Url path in the delegate and convert at its edge, because any parsing step there would throw away the malformed cases again.

The names openURLs and pendingURLs stay as they are, so callers and tests keep working. Only the element type, the parameter name, the include and the comments change. Ordering has to hold: links queued before the controller exists still go out in arrival order. Tests should cover raw values such as a forged newline, terminal escapes, a right-to-left override, bytes that are not UTF-8, and a long value containing a space. In each case the notification and the log should show the full escaped link, cut at kShownMalformedCharacters.